In the GameScores test DamagedFilesAreIgnoredWithAMessage, the loop that builds truncated copies of the good scores file sits on one overlong line, probably past the project's column limit. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The loop runs cut from 0 up to, but not including, good.size(). For each value it pushes a pair into damaged: a label "cut at " plus the number, and good.substr(0, cut). So the full file is never added, only every strict prefix of it, starting with the empty one. Nothing about this is wrong. The only problem is that the whole for statement, header and body, is written on a single line. That line is much longer than its neighbours and probably breaks the formatter's limit. Since I am already reworking the game and engine test helpers nearby, this is a good moment to tidy it.

The fix is to keep the loop header on its line and move the push_back onto an indented line below, as clang-format would. I will not add braces or change the loop in any other way. Because only whitespace moves, the damaged cases, their labels and their order stay the same. The random-bytes cases that follow are untouched, so no test changes are needed.